Window builders style captions and command plates in two passes today. They create a label with plain options, then wrap it in a dressing call, and often follow that with separate ink or font calls. This is verbose and easy to get half-right. The look of every caption, title and plate should be given when the widget is built, in one place.

The pet-naming window is one of the windows that should follow this.

In frmPetName's constructor the title label is built with alignment options and passed through dressCaption. Its ink is then set afterwards with setInk and kTitleInk. The name caption goes through dressCaption too. The Ok and Cancel plates are built as bare clickLabels and then handed to dressCommandPlate. So a label's final appearance depends on the order of calls after construction, and the same pattern repeats across the trade, rename-equipment and main windows.

I want the style to be the options that build::label and build::clickLabel receive. In this window that means captionLook for the title and name caption, with the title's alignment and ink folded into the captionLook arguments. The command plates get plateLook. I keep dressCommandPlate because the other windows keep it too, so it probably does more than apply options. The same move is being made elsewhere, for example for title fonts in frmPlayerTrade, so the look helpers need to accept align, ink and font fields.

The cancel line grows long and needs rewrapping. A check worth making is that the title still shows centred in kTitleInk, the caption looks as it did under dressCaption, and the plates look the same as before.